Some TGP and TAF files have damaged frame tables, and the problem report does not say so. In a TGP file, many rows can point at the header of an earlier row, or into the offset table at the end of the file. In a TAF file, the record chain can lead back to a record already read, so every frame from that point repeats earlier ones. Users see repeated or garbage frames with no explanation.

Each of these conditions should be reported once for the whole file, not once per row. The report should give a count, or the frames involved.

The file turns reader findings and decode results into readable sentences. It has `FormatNumbers`, which fills two long longs into a format string, and `ProblemText`, which words a single `ReadProblem`. The problems I want to catch are structural and only show up when the frame table is looked at as a whole. No per-frame check can see that frame 500's header is frame 3's, or that a TAF chain has looped. I also need one place that builds the full set of sentences: per-frame texts from `SizeProblems` and `StreamProblems`, the reader's findings, and then these file-wide checks.

I will gather everything into a per-file list and a per-frame list. Each reader finding goes to the frame it names when that index is within the frames list; otherwise it goes to the file. The no-decoder note comes from the first report, and only when reports are non-empty. After that, the container-specific checks run, one for TGP and one for TAF.

For TGP, I make a single pass over `frameTable` with a hash map from `recordOffset` to the first row that used it. Each repeat increments a count, and the first repeating row is remembered. Together they produce one sentence: how many frames share an earlier header, and which one is first.

Separately, I count offsets at or above `fileLength - 4 * table.size()` and below `fileLength`. These point inside the offset table. This assumes the table is four bytes per entry at the end of the file, which I should confirm against the TGP reader.

Emitting one message per row would bury the report under thousands of identical lines, which is why I aggregate.

For TAF, I walk the chain the way the reader does. The walk starts at `kTafDirectoryOffset`, and each frame's `recordOffset` gives the next position. I record which frame was read at each position. On the first repeat, I say which frame's record is an earlier frame's, and stop. The reader stops at the frame count, so this never runs forever, and one sentence is enough.

There are a few edge cases. An empty table produces nothing. A reader finding with frame -1 or an out-of-range frame belongs to the file. Offsets exactly at `fileLength` fall outside the in-table range.

The header probably needs the `ProblemWords` struct and a declaration for the new entry point. Callers that currently assemble these texts themselves need a look.

Tests should cover several cases:
- A TGP file with duplicated offsets yields exactly one line with the right count and first frame.
- An offset inside the table is counted.
- A looping TAF chain names both frames.
- Clean files get no extra lines.